The chart-file fuzz target builds its own offscreen QGuiApplication inline. That is a plain GUI application, while a chart file can name charts and other widgets inside the chart, so loading may need a full application object. Setup should match the other fuzz targets and not be tied to libFuzzer wording.

Today LLVMFuzzerTestOneInput lazily creates a static QGuiApplication after setting QT_QPA_PLATFORM to offscreen, using a hand-built argc/argv named "chartfile_fuzz". That is enough for painting. But a chart file can describe charts and other widgets embedded in the chart, and instantiating widgets needs a full application object rather than a QGuiApplication. So inputs that reach that path are probably not exercised properly. Copying a fix into this target alone would leave each fuzzer with its own slightly different bootstrap code. I'll call a shared fuzzing::Init() from FuzzSupport.h instead, which creates the offscreen application once. It still needs a look that it handles the platform variable and guards against re-creation across iterations.

The round-trip loop over both directions stays as it is. The header comment drops "libFuzzer" in favour of "Fuzz target", since the harness may be run by other drivers, and the GIF target's comment gets the same wording. A useful check is a seed file that embeds a widget, confirming it loads, saves and reloads without an unexpected exception.